The open collection's state is loose members kept in three places: the main window, the file-commands test fixture and the shown-collection test helper. These are the collection pointer, path, modified and arrows-changed flags, board and side to move. Each place builds its own starting state with one new empty game. They should share one holder so the start-up state and the unsaved-changes check cannot drift apart.

Today this test helper's constructor makes a LoadedCollection, sets its format to kFormatEmpty and appends a fresh SGridFrame as current. It also keeps path, modified, arrowsChanged, board and sideToMove as its own members, with sideToMove set to 2. FrameWin and FileCommandsTest do the same by hand, and FrameWin also seeds its board from the model's start board. I want a CollectionDocument, built from the ModelContext, that owns all of these and sets up the starting game. FrameWin's close check can then ask the document whether changes are unsaved.

GameSelection and ShownState take references to the separate pieces, so for the tests I keep each old name as a reference into the document. That way the rest of the helper and the test bodies need no edits. Member order matters here. The document must come after model, and the references must come after the document, because the references bind during construction. I also need to check that the document's defaults match what was removed: sideToMove 2, both flags false, and the board, which this helper left as Board{} while FrameWin seeded it from the start board. A test should confirm that a fresh helper still shows exactly one empty game with the flags clear, and that Load still replaces the collection through the reference.